When the driver check-in list is opened with a trip code but no trip date, it currently shows check-in records from every day instead of none. This is because an unset date puts no limit on the queries. A list opened without its trip should behave the same as one opened with an empty or unknown code. It should show the "unknown trip" heading, raise no message box and offer no forced pass. The test should cover a missing date, both with a code and without one.

Today frmDriverCheckList::LoadTrip already guards against an empty code, which would leave the day-trip and rolling-trip queries unrestricted. It does nothing when m_dtBusDate was never set or holds the no-date sentinel. In that case QueryDayTrips and QueryRollingTrips still run. FillGrid then calls QueryTripDriverRecords with QDateTime(TripDate(), QTime(0,0)), and with no real date that probably lists every check-in of every day. The cause is the same as with the empty code: a missing filter value means "no filter" to the service. So I treat a missing date as naming no trip, the same as an empty code.

I'll add a small helper that checks the date is valid and is not the IsNoDate sentinel. I'll require it next to the non-empty code before either trip query in LoadTrip, and have FillGrid skip its query when the date is absent so it leaves an empty RecordSet. I prefer stopping at the callers over changing how CheckService reads a null date, because other callers may rely on that behaviour. frmRegFaceCheck::Form_Load has the same hole: it checks the empty code only after querying. I'll move that guard before the query and include the missing date in it. Both an invalid QDateTime and the sentinel have to count as missing.

For the test, the openRecords helper gets an optional flag so the date can be left unset. It defaults to true, so existing callers are unaffected. unknownTrip gains a withDate column and two rows: K001 without a date, and no code with no date. With the trip really checked in, the K001 row confirms that the missing date alone hides it.